The command-line export writes only the plain Markdown notes. When I export from Apple Books or a Kindle notebook, I lose the details needed to file the notes elsewhere: book metadata at the top, chapter grouping, and each annotation's page or location, highlight colour and date. I want an opt-in `--detailed` switch on `notara-cli export`, for both `--books` and `--kindle`, that produces this richer file. Plain export stays the default. `list` should not accept the switch, and `--help` should describe it. A CLI run and the app should produce the same file content.

Today `exportWorks` handles the Kindle case by passing only an `AnnotationOrder::Order` to `KindleCommands::exportNotebook`. For Apple Books it loads a `DataManager` and runs its own loop over `model.works()`. The loop skips works with no annotations, applies the `--title` filter, and sets `matched`. It then chooses a copy number by probing a local `std::set` of names already written with `MarkdownExport::fileName` under one shared date. It calls `exportMarkdownTo`, prints each path, and records a failure without stopping. Nothing in this flow carries a choice of output style, so a detailed rendering cannot be requested from the CLI.

Adding a boolean alongside the order and threading it through this loop would work. But the loop's copy-numbering and single-date rule are export policy, not CLI policy, and the app will need the same behaviour for multi-work export. So I want the core `BulkExport` to own that policy. The CLI collects the chosen works, builds a `BulkExport` with the folder, `Corvane::dateNow()` and an options pair of order and detailed, then drains it with `writeNext()` until `finished()`. It prints each path it gets back and marks `failed` on an empty result.

`matched` becomes `run.total() > 0`. That only keeps its old meaning if `BulkExport` leaves out works with no annotations when counting. The CLI no longer filters them itself, so I still need to confirm that in `BulkExport`. Once `MarkdownExport.h` and `<set>` are no longer used here, I drop those includes in favour of `BulkExport.h`.

`KindleCommands::exportNotebook` changes to take `BulkExport::Options` instead of a bare order and passes both fields on to `exportMarkdownTo`. That method gains a `detailed` parameter and gets its text from `BulkExport::text`, so single-work export, Kindle export and bulk export all render the same way. `DataManager::exportMarkdown` gains the same parameter for the app side. Any other callers of these signatures probably need updating too, and I should look for them.

In option parsing, `--detailed` is accepted only when the command is not `list`, reusing the existing `flag` helper. On `list` it falls through to the usual unknown-option handling, like `--title` and `--out`. The usage text gains `[--detailed]` on both export lines, plus a description: front matter, chapter headings, and each annotation's place, colour and date. The default stays `false`, so runs without the switch keep asking for the plain style.

Edge cases to keep in mind:
- A `--title` that matches nothing must still hit the existing "no match" path.
- Two works with the same title in one run must still get distinct copy numbers under the shared date.
- One failed write must not stop the remaining works, and must still make the exit status a failure.
- For Kindle, the empty-notebook check before writing stays as it is.

Tests should pin down several things:
- `export --books ... --detailed` writes a file that starts with YAML front matter, and the same run without the switch does not.
- `export --kindle ... --detailed` is honoured the same way.
- `list --detailed` is rejected as a usage problem.
- `--title` with no match still reports and fails.
- Duplicate titles produce distinct file names within one run.
- Works without annotations neither produce files nor count as a match.